The gauges format their text readouts by calling the C library's snprintf directly, each one on its own. The airspeed gauge's readout should go through the project's shared formatting helper that the other gauges are moving to. Then text formatting is done one way across the gauge code, and the gauge no longer needs <cstdio> for it.

Right now format_airspeed_readout writes the truncated knots into a 16-byte buffer using std::snprintf with "%3d", then hands that buffer to frame::write_text. <cstdio> is included only for that one call. The other gauges, including the distance and speed windows and the EHSI and EADI drawing code, are being switched to frame::format, and the sine and cosine calls in the EHSI and EADI code go to frame::sin and frame::cos. This gauge should follow so it does not keep its own direct link to the C library.

The change is small. I call frame::format with the same buffer, size, format string and argument, drop <cstdio>, and include "frame/format.h" instead. This gauge ignores the return value. Some of the other gauges do use it as a length, so the helper probably returns the same count snprintf would. A test should check that the readout text stays the same as before, for example a right-aligned three-digit field for small speeds, and that values of 1000 knots or more, or -100 or less, still show their first three characters.